Small table-driven test case structs across the test files are each spread over several lines, one member per line, before their case arrays begin. This pushes the interesting rows further down and looks uneven. Each such short struct should read on a single line, with no change in test behaviour.

In the translation test for corrupt day files, the Corruption struct declares two members, a `what` label and an `apply` callback taking `Bytes*`. It spans four lines before the `corruptions[]` initializer starts. Similar short structs in the other tests sit in the same multi-line form: Damage, Case, Refusal, CommentedIni, and the anonymous const structs. The members carry no comments, so the layout adds height without adding meaning. Collapsing each declaration onto one line keeps the type next to its table of cases.

This is purely a formatting change. Member names, order and types stay the same, so the aggregate initializers still bind positionally and every case array compiles as before. The catch is the formatter: it probably has to be configured, or these spots marked, so it does not split the lines again. That still needs a look. No new test is needed. The existing table-driven tests running unchanged is the check.